The text-flow and body code reaches the concrete document class through the header "document/ql_doc.h", which ties spell checking, clipboard, drawing and loading to the whole document. These parts should depend only on the narrow document context they actually use. That keeps builds lighter and the layers separable.

Today the spell-check paths in CTextFlow (SpellCheck and SpellCheckWith) include "document/ql_doc.h" and hold the result of GetDoc() as a const CQlDoc*. They only call RequestRepaint and ScrollToCaret on it. The other node code is the same: body drawing, loading, key routing, the clipboard block code and text items each use a few services through that pointer. Those services include the format state, spell engine and errors, annotations, the revisions flag, the reference flag and kDeskMargin. Because every one of these files includes the full document header, the document layer is knotted to the top-level document class.

I am moving these files onto CDocContext from "document/doc_context.h", and GetDoc() should probably return that type. It has to declare every member these files call, kDeskMargin included. One place depended on an include it got indirectly: the body spell-check file now needs "document/spell_error.h" of its own. Behaviour should not change. The null checks on GetDoc() stay as they are, so a flow with no document still skips repaint and scrolling. The main check is that everything compiles. A spell-check test should still find that the found word ends up selected, and that it works with no document attached.